The comments in this header describing the overlay pass state and the three-day candle drawer are misleading. One mentions a pass colour that the fields beside it do not hold. The other describes the candle's slot bounds loosely. Both should say exactly what the code holds and expects, so readers do not misuse them.

The comment above `band` and `percents` in `OverlayPass` says it covers the band, its percentages and "its pass colour". The only fields under it are `band`, a `BandKind` defaulting to Bollinger, and `percents`, a three-element float array. No colour lives there, so the comment promises state that isn't there. I'll reword it to name just the band of the draw and the envelope's three percentages. That matches the array size and keeps "envelope" as the reason there are three values.

The comment on `DrawThreeDayCandle` says the bar's slot runs from `xl` to `xr`. That reads as if `xr` were the start of the next slot. It should probably say the slot ends one pixel before the next bar's x, which is `xNew - 1`. I still need to check the call sites in average_candles.cpp to confirm what callers pass as `xr`. I'll leave the parameter names and signature alone, since this is a documentation fix only. Nothing behavioural changes, so no test is needed beyond the build still compiling.